The slide manager loses work without warning. If someone edits a slide and then moves to another slide, starts a new one, cancels, or closes the window, the edits are silently dropped. The window also shows only one slide at a time, with no overview, no preview, and no keyboard shortcuts for the common commands. Adding a background picture means pasting a JPG into a folder by hand.

Wanted: a Save/Discard/Cancel question before leaving a changed slide. Also wanted: a filterable list of all slides with its position, a live preview that matches what the board renders, and a menu command that imports a picture as a JPEG sized to the board screen.

Today, moving off an edited slide just reloads the stored record. The existing test says so directly: after typing "40" into Text2 and pressing next, the stored value shows again and no message is raised. The same happens with "Cancel" on a new draft and with the colour test moving next onto the same slide. For a record editor this is the worst default, because one stray Page Down throws away a whole slide's worth of typing. The window is also a fixed 1180 by 820 editor with nothing beside it. The background menu only offers "Paste New Image To Background Image Folder - JPG only", which leaves format and size to the user.

The core of the work is one guard that every way of leaving a slide goes through. Those ways are next, previous, picking a row in the list, "New Slide", "Cancel", and closing the window. Exit needs a closeEvent override, because the menu's exit action is wired to QWidget::close. The guard asks with the title "Unsaved Changes" and SaveDiscardCancel buttons. Yes saves and then moves, No discards and moves, and Cancel stays with the typed text intact. To know whether anything changed, I want an editorRecord() that builds the slide as the editor holds it and a hasUnsavedChanges() that compares it to the stored one. Tracking a dirty flag in every control's signal would be fragile given how many controls the form has, and it would fire on programmatic fills. A save the validation rules refuse has to count as "stay". Otherwise, answering Save on a slide with an empty SlideSpeed would move on and quietly lose the edit. The test for that checks that we remain on "A", that Text2 is still empty, and that the stored speed is still "5".

Because the question is new, the old tests that relied on silent discarding now have to enqueue a No answer. Their expectations change from "no messages" to exactly one "Unsaved Changes" title, and in the draft-cancel case from one message to two. I add a messageTitles() helper for this. I also declare Prompts::Answer as a metatype so the leaving test can be data-driven across all six ways and all three answers.

The list sits beside the editor with three columns: name, slide type, and display-only date. Its selection follows saves, adds and deletes, and "Slide N of M" tracks the position. A filter proxy over the model should match case-insensitively, since typing "DIN" must find "Dinner". Keyboard shortcuts go on the window: Ctrl+S, Ctrl+N, Page Up/Down, and Ctrl+F to reach the filter. These must also pass through the guard, which is why the shortcut test queues a No. Separately, the numeric key filter has to refuse letters typed with Alt or Meta held, just as it refuses plain letters, while Ctrl+V pasting still gets through.

The preview should not have its own drawing code. It should render the editor's current record the same way the PNG exporter does. The strongest test is pixel equality: at 640 by 360, the preview of typed text must equal the exporter's output once that text is saved, and changing the text must change the picture. Rendering is probably deferred on a timer, so the test waits with QTRY.

Picture import reads any format Qt can decode, applying auto-transform. It scales down only when the picture is larger than boardScreenSize(), keeping the aspect ratio, and writes a JPEG named after the source's base name. A same-named file asks "Replace Picture?", and No leaves the file's modification time untouched. The import must refresh Combo35's items without changing the current slide's selection, which stays "Red.jpg". The test uses a source exactly twice the screen size, so the scaled result must equal the screen size.